The Data menu in the main window offers only merging, previewing and keying in data for the active script. Users also need to export a script's data, see a codebook of its fields, and compare two data files of the same script so that differences can be resolved. These should appear in the Data menu and be available only while a script is active, like the existing entries.

Right now CreateDataMenu adds three actions (merge, preview, enter data), each wired through AddMenuAction with bilingual <EN>/<PL> captions and a lambda. UpdateDataMenu runs on aboutToShow and enables those three by object name only when ActiveScript() is non-null. The export, codebook and comparison work lives in separate units. The comparison side builds an adjudication form from the script, a TComparisonResult, a list of names and two file names. So the menu only has to call entry points, which I expect to take the main form as parent: ExportDataCommand, CodebookCommand and CompareDataCommand. That means including adjudication.h and exportdata.h here.

I could build these dialogs inside the main form, but keeping the logic in its own units matches how adjudication already stands on its own, and it keeps this file down to wiring. Each new action needs a distinct object name and an accelerator letter that does not clash with the Polish captions. All three names also go into the UpdateDataMenu list. Without that, they would stay enabled with no script and the commands would have nothing to work on. A test should look up each action by object name, check that it is disabled with no active script and enabled with one, and check that triggering it opens the matching dialog.